Glow rays and long lines need to respect the drawing bounds. A glow put whose clip rectangle starts just above the glowing pixel should not paint a ray above the clip top. Direction bits beyond the top direction bit (0x80) should be ignored rather than acted on. A line whose endpoints lie far off-screen should be cut to the screen first and drawn across it as usual. Otherwise, drawing near the clip edges or with out-of-range input can go wrong.

In the glow test, a dot glowing with all eight directions lights 19 pixels and leaves the glow cursor at 1. I want a case that shows clipping per ray. I clear the 64×48 area and set the clip top to row 19, one row above the glow at (20, 20). Then I pass a direction mask of 0x1FF, which sets every bit up to 0x80 plus one above it. The expected outcome is six fewer lit pixels than before, probably the ray that would go above the clip top. The centre pixel should hold Pack5(0, 4, 10), the sum of the contributions that stay. The top bit must not add a ninth ray or disturb the others. The glow drawing code still needs a look to confirm where the clip test and the direction mask are applied.

Because the area is cleared and redrawn, the later keyed block puts now start from 13 lit pixels. That expectation drops from 19 to 19 - 6, and nothing else in that sequence changes. For lines, I add a one-pixel cyan line from x = -100000 to 100000 on row 300. It should come out exactly as (0, 300)–(639, 300). This pins down that the endpoints are cut to the screen before stepping, rather than the line walking or overflowing across the whole huge span.